When the bank data is loaded, an ACCOUNT whose FROZEN is below zero, or above its own BALANCE, is accepted without complaint. A negative freeze lets the account spend money it does not have. Such records should be refused with the file name, the line and the offending value, the same way other bank data faults are reported.

The loader already refuses bad amounts by line. A REQUEST, HOLD or DEPOSIT whose AMOUNT is not above zero is rejected with messages like "file:2: HOLD with AMOUNT not above zero: \"0\"". FROZEN on an ACCOUNT gets no such check. A freeze of -1000000.00 on a balance of 1250000.00 would inflate what the account may spend. A freeze of 100.01 on 100.00 holds back more than the account has. I want two new refusals. One is "FROZEN below zero: a freeze holds back, never adds". The other is "FROZEN above the account's BALANCE: the bank would hold back more than the account has", quoting both the freeze and the balance. The comparison has to be exact, so a freeze equal to the balance passes and anything a cent over fails.

Refusing at load does not fix ledgers built before the check, which may already hold a negative FROZEN. So the spend calculation in kFrozen also clamps the freeze at zero. I'll add a fault-table case for each message, checking the line number and quoted text. A deposit test will set FROZEN negative and confirm that spending beyond the balance is refused.